The total search benchmark does not tell us what we need to know. It times the busy parcel only while nothing else touches the database, but the real concern is a busy parcel searched while other workstations search too. Its per-row baseline runs in a separate phase after the main measurement, so drift between phases skews the ratio. On PostgreSQL it cannot show what kept prepared statements save. I want the busy parcel timed under concurrent load from other processes, with the count settable and defaulting to three. Baselines should be measured alongside the search, and PostgreSQL should also be compared against preparing every statement.

Today the benchmark fills about a million rows, builds a list of random parcels and a list of the busy parcel repeated qMax(20, searches / 4) times, and hands each list to measure(). It first runs the joined TotalSearch::parcel over all random parcels, then over all busy ones, then repeats both with perRowLookups. Each call returns a median, statements per search and documents. Everything runs in one process on one connection, and each variant runs as its own long phase. The file also carries its own Bulk inserter, and the fcheck benchmark needs the same helper, so both should use benchdb::Bulk.

There are two problems. First, phases measured minutes apart pick up whatever changed in between: cache state, autovacuum, the machine's load. That noise goes straight into ratios like random_vs_per_row_lookups. Second, the busy parcel number says nothing about contention, and on PostgreSQL the connection now keeps prepared statements. That saving is invisible unless I also run with Db::keepStatements(false), which prepares, executes and deallocates every statement. So I interleave. In blocks of 20 random parcels, each round runs the joined search on the block, the busy parcel 5 times, the per-row baseline on the same block and the busy parcel again. On PostgreSQL it then also runs the prepare-each variant. A small Times struct gathers per-search milliseconds and the deltas of Db::statementCount and Db::prepareCount around each call, and medians come from those lists.

For load I want real separate connections, not threads sharing one, because the project's connection is probably process-global. Separate processes mimic separate workstations most closely. The program re-runs itself with "--load seed kind target", where target is "sqlite" with the file path or "postgres" with the database name. I still need to check that benchdb has a postgresConfig for that name. A loader connects, prints "ready", and searches its own random parcels in a loop until its stdin closes or five minutes pass. A detached thread reading stdin to EOF sets the stop flag. At the end it prints its count and calls _Exit to skip teardown. The parent waits up to 120 s for each loader to become readable, stops it with closeWriteChannel, kills it if it has not finished within 10 s, and reads the count from the second-to-last line of its output.

Some edge cases. When the prepare-each block ends I switch keeping back on and run one untimed search, so the next round's kept timings do not absorb re-preparation. With zero other processes the loaded section is skipped and so are its lines. SQLite gets no prepare-each section. Searches below 20 are rejected now, probably because the warm-up and the blocks assume at least one full block. The loader's seed starts at 100 so its parcels differ from the measured set, which uses seed 7.

The output changes meaning. busy_median is now the busy parcel under load, printed only when loaders exist. The quiet figure becomes busy_parcel_quiet_median, and new lines cover random under load, the number of loader searches, prepared statements per search, prepare_each figures and ratios. The random median and the documents lines keep their names. Ratios guard against a zero divisor.

To check it, I run with 0 and with the default 3 loaders on SQLite and, when VZ_BENCH_PG is set, on PostgreSQL. Document counts per search must match the old numbers. Loader search counts should be nonzero, and on PostgreSQL random_prepared should be near zero while prepare_each shows the statements. No loader process should be left running afterwards.